If an event binding run while a window number is being closed opens that same number again (for example, a binding on window deactivation), `Window_Close` goes on as if the old window were still there. It tears down what now belongs to the new window: its class, its record with shortcuts and brush, its queued events and bindings. The new window is left on screen with no number behind it. Closing a number should finish cleanly, and whatever a binding opens under that number during the close should stay that number's working window. Tests should cover this, and also pin down that reopening a number destroys the old window before the new one is created.

`Window_Close` looks up the record, then does things that run caller code: `SetActiveWindow(owner)` when there is an owner and the window is not an MDI child, and then `DestroyWindow` or `WM_MDIDESTROY`. Both send messages that go through the window procedure and the bindings. After the destroy it unregisters the class by number. It then finds the record again by number, frees the shortcut entries and accelerator table, deletes the brush, purges the number's events, removes its bindings and frees the table slot. The only assumption is that the number still refers to the same record. Nothing checks that it still refers to the same window.

That assumption fails when a binding reopens the number mid-close. Opening a number that is in use probably closes the current holder first. A nested close then does the full teardown, and the new window gets a fresh record under the same number. When control returns to the outer close, it unregisters the new window's class and frees the new record's shortcuts and brush. It also purges its events and bindings and drops the record. The outer close also keeps using its `record` pointer after `SetActiveWindow`, when that record may already be freed.

The fix keeps the window handle taken at the start. After each step that can run bindings, it asks whether the number's record still holds that handle. If it does not, some other close has already done the work, so it returns 1. I check after activation, after destruction, and once more before `Objects_Free`, because purging events can release their data through caller routines. I prefer matching on the handle to a generation counter or a "closing" flag on the record. A flag lives in the record that might be replaced, and the handle already identifies the window. Deciding whether to unregister the class needs the MDI test, so that is worked out before destroying, while the record is still valid.

One edge case is a dynamic record being freed during destruction, which the same check covers. Another is an MDI child, which has no class to unregister. I also need to confirm that `Window_Open` on an occupied number really destroys the old window before creating the new one, since the nested scenario relies on that order.

The first test sets a global hook to log `WM_NCDESTROY` and `WM_NCCREATE` while a number is reopened. It expects the old window's destroy before the new window's create, and the class `WindowClass_3`. The second test adds a deactivation binding that reopens number 3 once, and a no-activate keeper window. It closes 3 and checks several things: the close returns 1, the old window is gone, the new one exists and is `Window_Handle(3)`, and its `QX_WindowID` property and shortcut table survive. It also checks that the class still exists. It then removes the binding and closes 3 again, expecting the new window to go away and the keeper to stay.